When a different camera is chosen in the middle of a recording, its pictures keep going into the movie, but a camera with other proportions comes out stretched or squashed to fill the movie's frame. A 4:3 camera in a 16:9 movie looks visibly distorted. Pictures of other proportions should keep their own shape instead: scaled as large as fits, centred in the movie, with black bars filling the rest. Pictures of the same proportions at another size should still fill the whole frame. The movie-writer tests need to check this on the decoded movie, including that the bars really are black.

Today the capturer scales any picture whose size differs from the movie's to the full movie size. That is harmless for a frame from before a stream switch, but a camera of other proportions gets distorted. The capturer's conversion is being changed to fit such a picture into the largest centred area of its own proportions and paint the rest black. In these tests I need to prove that from the decoded file, not from the capturer's internals.

The only decode helper here, firstPictureRgb, stops at the first decoded frame. It also takes at most one frame from avcodec_receive_frame per packet, and only flushes when nothing came out. That works for the first picture, but the first picture is the one that sets the movie's size, so it always fills the frame. The pictures from the "other camera" come later. I'm generalising the helper into pictureRgb with a `last` flag. It drains every frame the decoder gives after each packet, then always flushes with a null packet and drains again, keeping the latest frame. A separate `received` frame is moved into `frame` with av_frame_move_ref after unreffing the old one, so nothing leaks. With `last` false, the loop conditions still stop at the first frame, so existing callers behave as before and just pass false.

The new test, PicturesOfOtherProportionsKeepThemWithBlackBars, records five pictures. The first is quadrants at the movie's size and the next four are at the other camera's size. It expects five encoded pictures and a Published result. It covers three cases with exact expected areas that match the capturer's even-aligned fitting. A 160×120 picture in a 320×180 movie lands at x 40, width 240, full height. A 640×360 picture in a 320×240 movie lands at y 30, height 180, full width. A 640×360 picture in a 320×180 movie has the same proportions and gets no bars. For each case I sample the four quadrant colours around the quarter points of the expected area, then count pixels outside it that exceed 24 in any channel. That count must be zero. I allow a 2-pixel margin around the area because chroma subsampling and scaling bleed colour at the edge, and the threshold tolerates limited-range black decoding near 16 rather than exactly 0.

One existing case has to change. In PicturesOfAnySizeAndOrderAreScaledToTheMovie, "larger, padded" uses 3·kWidth by 3·kHeight/2. That is not the movie's proportions, so under the new behaviour it would gain bars, and the quadrant samples at the movie's quarter points would land in the wrong places. That test is about size, padding and pixel order, not proportions. So I'm making it 3·kWidth/2 by 3·kHeight/2, which is still larger, still padded and still RGBA, but the same shape.

The comment on WriterWithoutASizeTakesTheFirstPicturesSize says a later picture is "scaled to" the movie, which now reads as stretching. I'm rewording it to "fitted into". Its assertions only read the first picture, so it keeps pictureRgb with false. Each new case gets its own file name from the case index, and SCOPED_TRACE carries the case name so a failure says which layout broke.

What the test should pin down: the movie keeps the first picture's size; other-proportion pictures keep their orientation and colours inside the expected centred rectangle; everything outside that rectangle is black; and equal proportions at a different size still fill the frame with no bars.